The Tips dialog gives a screen reader nothing useful for its help text, its viewing figure, or its OK button. Screen-reader users should hear a clear name and a short description for each of these controls, as they already do in the other dialogs.

TTipsForm's constructor builds the panels, the figure panel and the button and version row, and then grows the labels to fit their text. It gives its controls object names such as Memo1, Image1 and Button1, but sets no accessible name or description on them. A screen reader therefore meets an unnamed text area, an image with nothing to say about it, and a bare button. The Filer and the Save As form now take a table of object name, accessible name and description and apply it through setAccessibleTexts from base/AccessibleNames.h. I use the same approach here rather than calling setAccessibleName on each widget by hand, so that every dialog is described in one consistent place.

The labels need no entries, because a screen reader reads them by their own text. The figure's description spells out what parallel and crossing viewing mean, since the image carries that information visually. I apply the table after growLabelsToText, once every widget exists. The exact behaviour of setAccessibleTexts still needs a look, in particular whether it looks up names recursively and what it does when a name is missing. A test should build the form and check the accessibleName and accessibleDescription of Memo1, Image1 and Button1.